The AAC encoder only handles one fixed format: stereo at the app's standard AAC sample rate, with the bitrate given in kbps. It also has no way to hand back the audio it is still holding when input ends, so a clip's last frames are lost. The new compact export re-encodes a range from a source file to fit a byte budget, so it needs AAC at the source's sample rate, in mono or stereo, at an exact bits-per-second bitrate. It also needs every buffered frame delivered at end of stream. The existing stereo path must keep working unchanged.

Today `LibavAacEncoder::encode` accepts a block only if its size is a multiple of `audio::pcm_block_bytes` and equals `frame_count * 4`. The 4 is hardwired as two channels of 16-bit samples. `feed` then splits each 1024-sample piece into `frame_->data[0]` and `data[1]`, reading left and right from fixed byte offsets 0–1 and 2–3. `make_libav_aac_encoder` fixes the context to `audio::aac_sample_rate`, the default two-channel layout, and `aac_bytes_per_second(bitrate_kbps) * 8`. None of that works for a transcode whose source might be mono or use another rate. The interface also has nowhere to flush, and the receive loop treats only `EAGAIN` as "nothing more". That is fine while the encoder is never told to finish, but it would fail as soon as it is.

I'll make the frame width come from the codec context. A small `bytes_per_frame()` helper returns `ch_layout.nb_channels * 2`. `encode` then checks whole pieces of `aac_frame_samples * bytes_per_frame()` and `frame_count * bytes_per_frame()`. `feed` loops over channels, reading sample `i` of channel `c` at `(i * channels + c) * 2`. I considered keeping the stereo code and adding a separate mono branch. The general loop covers both with one path, and for two channels it reads exactly the bytes the old code read. I'll do the multiplication in `std::uint64_t` so `frame_count * width` can't wrap.

For construction I'll add a second factory that takes bitrate in bits per second, sample rate and channel count. The old kbps factory becomes a thin wrapper passing `aac_bytes_per_second(kbps) * 8`, `aac_sample_rate` and 2, so existing callers get the same context as before. Only 1 or 2 channels are accepted. Anything else fails with a message saying so, rather than handing libavcodec a layout whose planes `feed` was never checked against. The time base follows the chosen sample rate, and pts still counts samples fed.

For the end of stream, `AacEncoder` gets a virtual `drain()` whose default returns no frames, so other implementations still compile and behave as before. The libav version sends a null frame and then collects packets. I'll move the packet-collecting loop out of `feed` into a shared `receive` that also stops cleanly on `AVERROR_EOF`, because after the flush that is how libavcodec says it is done. The x264 wrapper needs the same kind of drain for the video side. The interface comment has to change as well: blocks are now whole multiples of 1024 frames of the encoder's channels, not 4096 bytes of stereo.

Edge cases. A mono encoder fed a stereo-sized block will always pass the modulo test, since every multiple of 4096 bytes is also a multiple of 2048. The `frame_count` check is what catches a mismatch, so both checks stay. Calling `drain` twice or calling `encode` after it would get errors from libavcodec, which we pass back through `fail`. `bitrate_bps` lands in `bit_rate` directly, and the transcode planner is responsible for choosing a sane value. A rate the aac encoder rejects surfaces as an `avcodec_open2` failure.

Tests should check several things. The kbps factory should still produce stereo at the standard rate. A mono encoder at a non-standard rate should accept blocks of 1024 × 2 bytes and reject a block of the wrong length. Three channels should be refused at construction. Feeding a few blocks and then draining should yield the remaining frames, with `drain` returning success rather than an EOF error. Across encode plus drain, the total number of frames should account for all the input, including the encoder's priming delay.